The panel that reads typed octets has its own Qt-based whole-number reader, while the floating-point conversion already lives in the shared text-conversion code. Integer parsing should sit beside it as a plain std::string conversion with clearly stated rules: decimal digits, at most one sign, surrounding whitespace ignored, int range. Anything else must raise the same "'text' is not a valid integer value" error, so other code and tests can rely on it.

Today the panel converts text with QString::toInt and throws EVarnexError when the ok flag is false. Which inputs that accepts is left to Qt, probably including whitespace and sign handling I do not want to depend on. I will write the shared version on std::from_chars. It needs care: from_chars skips no whitespace, rejects a leading '+' and accepts a leading '-'. So I trim first. I widen Trimmed with an optional set of blank characters, defaulting to " \t" so StrToFloat keeps its behaviour, and pass " \t\n\v\f\r" for integers. Then I step past a '+' myself and let from_chars read a '-'. The trap is "+-5": skipping the '+' leaves "-5", which from_chars would happily accept. So I require the character after any single sign to be a digit, checked through an unsigned-char cast for isdigit.

The error cases are an empty or blank text, a lone sign, trailing characters (ptr not at end), and a result_out_of_range overflow. All of them report the original untrimmed text. "010" reads as decimal 10. In the panel, the exit handlers pass text.toStdString(), and the local helper goes. Tests should pin down "+7", "-3", "010", surrounding whitespace, INT_MAX and INT_MAX plus one, "+-5", "--5", "-", "", "12a" and the exact message text.